The window tests check the text of each message box but not which buttons it offers. A wrong button set can slip through unnoticed. Examples are a plain warning that shows Yes/No, or a confirmation that shows only OK. The tests should also check the buttons of every message shown, in order. This matters most for the pen-equals-canvas warning, the empty-history print warning, and the print confirmation followed by the abandonment notice.

Right now ScriptedPrompts::Message logs "message <title>: <text>" and then consumes a scripted answer. It receives the buttons argument but keeps no record of it. So the tests comparing Shown() can only assert on kind and text. I'll give ScriptedPrompts a public vector of MessageButtons with one entry pushed per Message call. The push happens right after the log line and before any answer handling, so it is recorded even when no answer is queued. I'm not folding the buttons into the log string. That would change the format every existing Shown() expectation relies on and would churn many tests.

Then I assert on the vector in the tests where the buttons matter. Choosing the pen colour equal to the canvas should give kOk. Printing with an empty history should give kCancel. Declining the print confirmation should give kYes | kNo for the question and then kOk for the "Printing abandoned" warning. That last case checks both the order and that a combined flag value is stored as one entry. The fixture probably creates a fresh ScriptedPrompts per test, but I still need to check that, so entries don't leak between tests.